Incoming file transfers have three problems. Every agent writes its temporary file as the target path plus ".part", so two agents sending the same file name into the same folder write into one temporary file and spoil each other's upload. A request without a FragmentSize gets a fragment size of zero instead of the configured default. A host that writes the status tag while it is being notified of that tag can hang the channel. Each agent needs its own temporary file, and the other two cases should just work.

In OnRequest the receiver sets m_partPath to path + ".part" and opens it with "wb". Two agents sending the same FileName into the same folder therefore share one temporary file, and each one truncates the other's data. The agent's identity is in m_topic, in the part before the first '/'. I will add a small helper, PartPath, that builds the name as path + "." + agent + ".part". I will not append the raw prefix, because a topic segment can contain characters that do not belong in a file name. Letters, digits and '-' stay, and every other character becomes '_'. If the topic has no '/', find returns npos and substr takes the whole topic, which is acceptable.

The requested fragment size currently falls back to 0 when the request omits it. It should fall back to m_settings.fragmentSize, so that a minimal request gets the configured behaviour. I still need to check how the later size checks treat 0 and whether an explicit 0 remains reachable.

ReportStatus takes m_reportLock, and that lock is a plain std::mutex. If a host writes the status tag from inside the tag's notification, the same thread re-enters and deadlocks. I will make the lock a std::recursive_mutex in the header and name the type explicitly at the lock_guard. The exchange on m_reportedState still stops a nested call from reporting the same state twice.

The receiver and agent tests that expect "report.bin.part" must now expect "report.bin.dev042.part". They should also confirm that the temporary file is gone once the end message has arrived.